When the label reader fills the review window, how sure each reading is only appears in a hover tooltip. Every proposal for an empty card field also starts ticked, even doubtful ones. Each row should show its reliability in a word, and only sure readings should start ticked, so doubtful text is not copied in unnoticed.

Today each Row in TfrmLeggiEtichetta holds a caption, the current text, the proposal and a use checkbox. The confidence reaches the user only as a percentage tooltip on the proposal field. The checkbox starts ticked whenever the card field is empty, whatever the confidence. A weak reading of a name is therefore applied as readily as a firm one, and nobody sees the doubt unless they hover. I could colour the proposal or keep only the tooltip. I prefer a word in its own grid column, because it is readable without a mouse and can carry an accessible name. So I add a QLabel to Row for "sicuro", "probabile" or "incerto". I keep the percentage tooltip, and a row starts ticked only when the field is empty and the reading is sure.

Several other things have to change with this. The grid gains a "Lettura" header as a fourth column, and the "Usa" column moves right. setReading must delete the new label along with the other widgets when a second reading arrives. The label needs an object name built from the field name. The hint text should explain that only sure readings come pre-selected. Tab order probably needs checking too.

The tests should pin the boundaries. 0.8 reads as sure and ticked. 0.79 and 0.6 read as probable and unticked. 0.5 reads as uncertain and unticked. The existing test that expects a re-read row to start checked now needs a sure confidence, 0.85, instead of 0.7.